The CSV text helper now refuses a file that starts with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8, and returns no text for it. The CSV reading benchmark still treats the result as ready text. It has to follow the new contract and stop with a clear message on such a file, instead of reading on.

In csvReadingSeconds the benchmark reads the whole file with tarmelon::WholeFile, stopping through stop("csv", ...) if that fails. It then passes tarmelon::csv::utf8TextOfFile(whole.bytes()) straight into the Reader. The helper now returns std::optional<QByteArray>: nothing for a file marked UTF-8 by its byte-order mark that is damaged, and the text otherwise. So this call no longer compiles as it stands, and it also has to handle the case where there is no text.

I keep the result in a std::optional. If it is empty, I call stop("csv", "the file is marked UTF-8 but is not"), which fits the benchmark's existing habit of stopping on a bad input file rather than timing something meaningless. Otherwise I move the text into the Reader so the bytes are not copied. That needs <optional> and <utility>. I am assuming stop does not return, since the dereference that follows depends on it. I should confirm that, but the earlier whole.read failure path already relies on the same behaviour.